The test of the orders search that sets an EAM below its bound checks only some of what rank produces: md[1] and md[3]. The per-position EAM values and the carry-over matrix are never asserted. A regression there would go unnoticed before the quality report runs.

Today the test ranks with x.rank(0.5, 1, -1). It checks that md[1] equals 1/3 and that md[3] holds no value. It then checks that Cpp_ComputeQuality reports md[3] as 4/9. Nothing checks md[0], md[2] or x.smat, so those outputs of rank can drift silently. I want to pin them to values worked out by hand. The counts at each position are 1, 1 and 0 against an expectation of 2/3, which gives a position EAM of 4/9, right at its bound. Both md[0] and md[2] should therefore be 4/9.

For the carry-over matrix, the products sit in last places and nothing follows itself. So smat should be exactly 1, 1 and then ten zeros. I compare the whole vector rather than single cells, so any stray count anywhere fails the test. In another test file the degenerate inputs to ComputeEAM and UpdateCrit get the same kind of pinning: zero products, and null count arrays. This test only adds assertions; it changes no behaviour.